The screen model sizes its cell buffer by asking for the index of a row one past the end, which reads like an out-of-range lookup. Its erase helper returns a bool that is always true, only so it can sit inside a boolean expression for erase-in-line. Both obscure intent. The buffer size should be plainly rows times columns, and erasing should clearly be an action. The resize test should also cover a window just wide enough that the blank status lines fill its last column.

Today the constructor initialises cells_ with index(rows_, 0). That works only because index presumably computes row times columns plus column and tolerates a row equal to rows_, so the buffer size depends on how index treats a row past the end. I will write the size as rows_ times columns_ directly, both cast to std::size_t, so the product is not formed in int. columns_ is declared before cells_, so it is already set when the buffer is built. erase always returns true, and its only use of that value is the kEraseInLineEnd case, where it is chained after the checks with &&. I will make erase return void and change its declaration in the header to match. In that case the rejections come first: non-empty parameters other than "0", an unknown cursor, or a pending wrap return false. Otherwise the case erases from the cursor and returns true. The behaviour is the same as before. The whole-screen case only calls erase in a loop, so it needs no change.

Erasing from the cursor near the right edge is the sensitive spot, because a pending wrap must still refuse the sequence. I will change the narrower resize in the test from 60 to 55 columns, so the blank status lines fill the last column exactly and the test exercises that edge. The comment will say so. The test should pin that the model still follows the screen across that resize, across the too-small one, and back to the first size.